tamb-bench can run beside a real server, but its own servers only move into a private System V IPC namespace lazily, inside one benchmark's setup. The whole run should be private from the start. When that is refused, the user should be told once why, and be told that server benchmarks will be skipped.

Right now the benchmark file has its own enter_private_ipc. It tries unshare(CLONE_NEWIPC) first. If that fails it falls back to a user namespace that maps the caller's uid and gid onto themselves. It is only called from open_studio. The support code carries a nearly identical copy in enter_ipc_namespace. I am moving that logic into host as ipc_namespace_enter_new plus a once-per-process ipc_namespace_enter_private. Once that exists, the bench's main can call the once-per-process version before any benchmark, or any registry use, happens. open_studio keeps calling it with nullptr; it simply repeats the first answer and still skips with its existing message. Entering in main rather than per benchmark matters because unshare affects the whole process and should come before anything touches the registry.

Edge cases: when unshare is refused, main must not exit. It prints the reason from why to stderr and carries on, so benchmarks that need no server still run. A test should pin that the first call's answer is repeated by later calls. It should also pin that, after entry, a server registers without meeting the host's registry.